Several source files, including this one, no longer match the project's formatting style. Some lines run past the column limit, and wrapped parameter lists and lambdas are laid out inconsistently. Bring the code back in line with the formatter's output so format checks and future diffs stay clean. Behaviour must not change.

In this file, PickDirectTarget passes the lambda that builds a DirectTarget from the nearest candidate as a single-line body to WalkNearest. The FlyDirectTo definition wraps its parameters after `position`, so `centreLat` starts the next line even though it would fit on the first. The same kind of drift appears elsewhere. The FlyDirectTo declaration has the identical wrapping, and the WalkNearest template signature runs past the limit on a single line. Some test helpers and calls are longer than the limit. The switch in PB1MouseUp spreads each short case over several lines, which the configured style probably wants on one line.

I'm rerunning the formatter over the affected files rather than fixing lines by hand. That way the declaration and definition of FlyDirectTo come out identical and nothing is missed. This is whitespace and line breaks only. The shared `target` capture in the lambda, the range-over-ten threshold and the FIX fallback all stay as they are. No new test is needed. The existing tests for picking, adding waypoints and flying direct should pass unchanged, and that confirms nothing but layout moved.